The Qt front end never creates the "Show T6", "Y" and "T6 Graf" windows, so Form1 has nothing to open when those menu items are used. The app should create them with the model, alongside the other windows, host them like the others and hand them to Form1, so those features work.

Today the Qt application class creates Form1, Form2, Form4, Form8, Form10, Form16 and Form17. It keeps each one as a unique_ptr member and lists them in a windows vector that the start-up code walks to set each window's host. TForm5, TForm12 and TForm14 have no member here, so the constructor cannot build them or wire them to Form1. I'm adding three members next to the others, each with a short comment giving its caption, and including their headers. I keep the includes alphabetical and the members in the existing layout. The headless app gets the same three windows under its own names.

These three are built from the model, unlike most of the others, so they must be created after the model exists. I'll insert them into the windows vector in numeric order. That shifts the positions the start-up test checks. The test should then assert the full name order, the captions "Show T6", "Y" and "T6 Graf" at their new indices, that Form8's caption is still empty, and that every window except Form1 has its host set.